Saving the graph as a picture today always produces a PNG. People who put the ownership scheme into documents, or who want to edit it further, need a vector version whose names stay real text and which scales without blur. The save dialog should offer SVG next to PNG. Choosing SVG should draw the scheme exactly as it was when the command was started, even if it is edited while the PNG is still being encoded. If no picture can be produced, the user should get a clear message instead of an empty file.

Today savePNG renders the raster and encodes it in the background. On success it calls offer with a fixed name, tenuro-graph.png, and type image/png, so the user can only ever get a PNG. Once the PNG is ready I want a file chooser that accepts both image/png and image/svg+xml, and that picks the bytes from the extension the user chose. I'll put that in an offerPicture helper. A path ending in ".svg", ignoring case, gets an SVG. Any other path gets the already encoded PNG.

The subtle part is timing. The dialog opens only after encoding finishes, and the user can keep editing while it is open. If the SVG were built from the live session scheme, the file would not match the PNG the user started from. So before runInBackground I copy the scheme's data() as a Model::Json document and capture it in the completion lambda. When SVG is chosen I load that document into a fresh Model::Scheme, give it the shared Canvas::NodeFontMetrics so text measures the same as on the canvas, and pass it to Export::buildSchemeSvg. I prefer this to building the SVG up front because most saves are PNG, and the snapshot is cheap compared with rendering. If buildSchemeSvg returns nothing, bytesFor returns an empty array. offerFileAs gets Export::NO_PICTURE_TEXT as the text for that case. The error callback shows that text unchanged rather than adding WRITE_FAILED_PREFIX, which is meant for real write errors. Other errors are logged with the path and reported with the prefix. Success calls finish(path).

Separately, buildPdf shows a "Готовлю PDF..." notice plus reducedRasterNotice whenever report->reduced is set. That notice goes; the PDF is offered directly. I still need to check whether the report fields it read are used anywhere else. The includes for nodefontmetrics, svgexport and model/scheme have to be added.

Tests should check that an SVG built from a scheme keeps node names as text elements and not paths. They should also check that the PNG records its resolution, and that characters missing from the bundled font are drawn with a fallback font in the raster rather than as empty boxes. A case where the scheme is edited after savePNG starts would confirm that the SVG follows the snapshot.